Today the dialog can only run the chosen tool on the whole host image and write the result back, so a user must commit to a full, possibly long run just to see how the settings look. A quick trial on part of the image is wanted: the active page's tool run on a crop (512 × 512 from the middle by default, or the whole image when it is smaller), with the same arguments, maximum and scale as a real run. It must read the image only, never write the host's planes, and be cancellable.

Right now the form has one way to run a tool. Start goes through LaunchTool, which clears MemoLog, resets GauLog, builds the command line for the active page and hands it to RunProcess. The state for a run is held in running_, cancelRequested_ and remoteStart_, with StopWanted deciding whether the run ends as a cancel. Nothing lets the tool work on only part of the image, and nothing keeps its output away from the host, so a preview has no place to sit.

I'll add a public RunPreview taking a PreviewCrop, plus an overload that picks the default crop: 512 × 512 in the middle, or the whole image when it is smaller. A crop that reaches outside the image is moved inside it, and the crop actually used is kept in PreviewArea. The host is asked for the image only, through commands 16, 1 and 0. What it hands back goes into PreviewBefore, and the tool's result goes into PreviewAfter, which stays empty unless the last preview succeeded. Measuring and scaling use the whole image's maximum and scale, not the crop's, because a crop's own range would give different results from the real run. I'll reuse LaunchTool instead of writing a second launch path, so the preview sends exactly the arguments Start would. LaunchTool gets an optional firstLine that opens the log, so the preview can say what it is. An empty default keeps Start's log as it is, and the retry after AskToolFolder has to pass firstLine along.

A previewing_ flag, set and cleared by a PreviewScope guard, covers the overlaps. While a preview runs, Start is refused and the busy request answers 1. A second preview, or one asked for during a run, returns false. Esc, or message 1044 with the cancel code, stops it. Those rules still need wiring in WndProc, KeyDown and the cpp file, and the crop and plane types need a new header. Tests should pin down the crop clamping, the default crop on small and large images, that no write command reaches the host, that PreviewAfter is empty after a failure or cancel, that overlapping previews and runs are refused, and that the busy request answers 1 during a preview.